A history folder this program may not write cannot be opened at all today. Opening always creates the lock file, opens the file for writing and may add schema pieces, so a folder on read-only media or owned by someone else fails. Such a folder should open for viewing: every read works, every change is refused with a message naming the folder, and the folder is left byte-for-byte as it was. Also, when another program holds the file, opening should report that the history is busy, not that the file is no history database. The loaded draws should also come with the bases they were derived under, read as one consistent state.

Right now `EnsureSchema` writes when it needs to. It creates Lishi and YL in a new file, adds the SQQH index if it is missing, and calls `EnsureDrawPack`. `OpenFolder` always builds a `platform::LockFile` on `tessera.lock`, opens the file with `Database::OpenFile` and runs `EnsureSchema`. Any `StoreError` from the first schema query is rewrapped as "不是历史数据库". So a connection that waited on another program's lock and gave up tells the user the file is foreign. The writer lock throws a plain `StoreError(kHistoryBusyMessage)`, and nothing can tell busy apart from broken.

I plan to decide read-only up front in `OpenFolder`. The store is read-only when the caller asks for `Access::kReadOnly`, when `platform::MayWrite` says the folder is not writable (SQLite's journal and the lock file live there), or when the file exists but is not writable. A read-only folder without the history file cannot be helped, so I throw at once. The message says either that the folder is not writable and holds no history file, or that the folder does not exist. I open the lock file read-only and take the open slot only if it already exists. Without it there is no writer to wait for, and creating it would change the folder. The file opens through `Database::OpenFileForReading`.

The schema step splits into `CheckSchema(db, mayWrite)`, and `EnsureSchema` becomes the writing call. When writing is not allowed, an empty file throws instead of creating tables. A missing index is simply tolerated, since it only costs speed. The DrawPack copy cannot be repaired, so the function returns whether it can be trusted, probably via `DrawPackInPlace` checking that its triggers are still there. The store keeps that as `packReadable_`, and `LoadDerived`/`LoadDraws` fall back to scanning the rows when the copy is not readable. Refusing to open is the alternative, but a missing index or a stale copy must not stop viewing.

Busy gets its own type, `HistoryBusyError`, derived from `StoreError` so existing catches still work. Both catch sites in the schema path rethrow it before the generic rewrap. `Writer` takes the read-only folder. In a read-only store its `lock()` throws a `StoreError` naming the folder immediately, before touching the lock file. That single check covers every change path. `FollowBases` returns false for a read-only store. It also returns false when `Rederive` meets a busy writer, leaving the work for a later call.

`LoadPacked` becomes a thin wrapper over `LoadDerived`. That function reads the copy and `Bases()` inside one `ReadTransaction`, so another program's base change cannot land between them. The scan fallback also reads under a `ReadTransaction` when the write lock is unavailable. I also want a hook after each outermost change. An `Ended` member declared before `lock_` in `Change` is destroyed last, so `afterChange_` runs after the writer lock is released. The header needs the hook member, `ReadOnly()`, `Access`, the new constructor arguments and `DerivedHistory`.

Tests should cover a second writer that gets `HistoryBusyError` and succeeds if the lock is released within the wait. They should cover an open `BEGIN EXCLUSIVE` from another connection, which must make both opening and `Count()` throw the exact busy message, never "not a history database". A read-only store over a file whose DrawPack trigger was dropped should read the true rows, return false from `FollowBases`, and refuse append, rederive and clear. It should leave the file bytes and the folder entries unchanged, with no lock file created.